When a path command runs with no vertex chosen, it should explain why in the usual way inside the undo runner. Today that explanation is built in a template in a header, so it cannot be reused anywhere else. Other commands, such as the pin commands, need to give the same explanation in the same way and should not each write their own copy.

At the moment, the selection-reading template in this header checks found after fGetPathVtxSel. When no vertex is chosen, it calls fTryCatch with an inline lambda that runs fReportNoChosenVtxs with whole, done and need and then returns A_Err_NONE. That lambda lives in a template, so every instantiation makes its own copy, and code that does not go through this template cannot reach it. The pin commands are next to need it: their runner reads the selection on its own and needs the same "nothing chosen" run. I'll pull it out into a plain non-template function, fRunNoChosenVtxs, declare it here beside fReportNoChosenVtxs, and define it in the source file with need captured by reference instead of by value. need is taken by const reference, and the template calls it in place of the lambda. I won't change the template's signature, because that would not help callers that never use it.

Behaviour must stay the same. The undo name, the messages, and the A_Err_NONE result from the report all remain as before, and the found path still passes its arguments unchanged to the action. To test this, I'll run a command with no vertex chosen, with paths chosen whole, and with paths chosen on several layers, and check that each one reports as it did before and returns no error.